Reading a GPX file goes through a private copy of the app's text-loading routine: the ordinary-file check, start time, busy pointer, whole-file read and error message box. Loading a non-OSM file should share one reader with loadtext, so the two can't drift apart.

Right now edit::loadtext2 repeats almost everything app::loadtext does. It returns "" for anything that isn't an ordinary file, stamps state.starttime, turns on the busy pointer, reads the whole file, shows a message box on files::IoError, and yields. The single real difference is that loadtext also records the path in state.osmfile. For a GPX track that has to stay that way, since the GPX isn't the loaded OSM file. So I can't just call loadtext, and I don't want to keep two copies either.

My plan is to split loadtext. A new shared reader, readTextFile, does the check, timing, busy pointer, read and error report but doesn't touch osmfile. loadtext sets osmfile and hands off to it, and loadtext2 becomes a one-line forwarder. One thing changes order: loadtext now sets osmfile before starttime, which is harmless. One thing needs a look: busy_on stays on after a read, and I assume callers already turn it off, as they did before. A test should pin down that parsing a GPX leaves osmfile unchanged and that a missing path still gives "".